The main window has several rough edges. It opens at a fixed 1280 × 800, which does not fit a 1366 × 768 laptop screen once the task bar and frame are counted, and nothing stops it being shrunk until fields become unusable. After a program is generated, nothing says how many lines it has. The title never names the open file, and status text from one page stays up after switching to another. While help mode is armed, the language button still switches language. Loading a profile can change the grey and dithering settings, but the picture is not redone to match.

Today the constructor calls resize(1280, 800) and sets no minimum size. The title is always the fixed product string, and pageChanged only tells the relevant controller that its page is now visible. The status bar keeps whatever it last showed. toggleLanguage cycles the language without checking help mode. profileLoaded only refreshes the DXF pass count. Several separate complaints come from these, and I'm treating them together because they all belong to the main window's wiring.

For sizing, I'll set a minimum size from fixed width and height constants, so every field stays usable down to that size. The default becomes 1280 × 700, bounded by the screen's available geometry minus a margin of 16 by 40 for the frame, then expanded back to the minimum. If a screen is smaller than the minimum, the minimum wins. The window can overflow there, but that beats unusable fields. I'll use this->screen() rather than the primary screen, because the window may be placed elsewhere. I'll also guard against it being null. The screenshot tool currently forces 1280 × 800, so it should stop doing that and shoot at the default size, the minimum size and 1920 × 1080.

For the line count, the DXF and BMP controllers get a programShown callback that receives the line count, and the window turns it into "Program ready: N lines". I'll group thousands with a plain space myself instead of using QLocale. The grouping then looks the same whatever the system locale, and it doesn't drag in locale separators that might be non-breaking or commas. I'll write "line" in the singular for exactly one. Because status text belongs to the page that produced it, pageChanged clears the message first.

For the title, I'll use a helper that looks at the current page. On the DXF page it takes the drawing file name, but only when the controller reports drawingShown, so a load that hasn't finished doesn't name a file that isn't on screen. On the BMP page it takes the picture file name. I'll decode it with QFile::decodeName and keep only the file-name part. It runs on page change and on JobRunner::jobEnded, since the name only becomes true once a load job finishes. The DXF controller is also gaining a restore of its previous state when a load is cancelled. That restore probably happens before jobEnded fires, so the title should show the restored name, but I still need to check the signal order.

For help mode, toggleLanguage returns early while help is armed, and the profiles manager gets a helpModeArmed hook so it can hold back too. DxfController now takes a HelpMode reference, so help_ has to be constructed before dxf_. That means moving the HelpMode creation up in the constructor. After any profile loads I'll call bmp_->RestartToneProcessing(), because the grey and dithering boxes may have changed. That is simpler than tracking which profile kind touched them, and the cost is a redundant tone job now and then.

Tests should pin down the count text: 0 lines, 1 line (singular), 999 with no separator, 1000 as "1 000", and a million as "1 000 000". They should check that the window is never smaller than its minimum, and never larger than the available screen unless the minimum forces it. They should check that the title carries the file name only after the load ends and reverts to the bare product string on pages without a file. Finally, they should check that the language button does nothing while help is armed.